When a colour map replaces just one colour, the scalar path still goes pixel by pixel: it reads three bytes, compares them with the key and writes three bytes back for every pixel. That is the path used on machines or builds without the vector routines, and on large images it is much slower than it needs to be. I want this one-colour case to handle several pixels per step on ordinary 64-bit integers, for both 3-byte and 4-byte pixels. Its results must not change: the same pixels recoloured, the fourth byte of 4-byte pixels left alone, and the same hit counts.

Today OneColourScalar takes the only slot's key and final colour and walks the row one pixel at a time. For each pixel it builds the colour from the bytes, decides whether it matches, and always writes the three bytes back so that scattered matches do not cost a branch mispredict. It counts matches in n and, when kCount is set, adds n to counts.slot[t.onlySlot]. The loop is branch-free but still does per-byte loads, stores and a compare for every pixel, and that per-pixel overhead is the cost I want to cut.

My plan is to treat a 64-bit word as two 32-bit lanes, each holding one pixel's colour in its low three bytes. XOR with the key repeated in both lanes, masked to 24 bits per lane, gives each lane's difference from the key. That difference is below 2^24, so adding 2^24 − 1 carries into bit 24 exactly when the difference is non-zero, and it can never carry into the next lane. Inverting, shifting right by 24 and masking with bit 0 of each lane gives one hit bit per lane. Multiplying that by 0xFFFFFF spreads each hit bit over its lane's 24 bits without the lanes overlapping, and ANDing with key ^ final gives the value to XOR into the word. This needs no compares and no branches, and the hits can be counted just by adding them.

For 4-byte pixels a little-endian word already holds two pixels in the right lanes. The top byte of each lane's flip value is zero, because the spread hit bits cover only the low 24 bits of each lane, whatever key and final hold. With that, XORing and storing the whole word leaves the fourth byte unchanged, as the byte loop does. For 3-byte pixels I take eight pixels from three words (24 bytes), move them into four pairs of lanes with shifts and masks, and scatter the flips back to the same byte positions before storing all three words. The shift offsets are easy to get wrong, so the tests have to cover each of the eight positions. I use unaligned loads and stores through memcpy so that alignment and aliasing are not a concern.

The word layout assumes little-endian byte order. On other machines I keep the existing byte loop as the whole path instead of writing a byte-swapped version. I turn the current loop into a helper that takes key, final, pointer and width and returns its count. The word loops call it for the remaining tail of fewer than 2 or 8 pixels, and it covers everything on big-endian builds. Rows of width 0 or 1, and rows of up to 7 three-byte pixels, fall straight through to that tail.

I keep the counts in one word with a running total per lane half and fold the halves together at the end. Each half counts at most one hit per pixel it sees, so it stays below 2^31 for a row of up to 2^31 pixels, and int width keeps us inside that. The folded total plus the tail's count goes into counts.slot[t.onlySlot] only when kCount is set, as before. I considered a simpler loop on uint32 loads for the 4-byte case, but one approach for both pixel sizes keeps the code consistent and doubles the pixels handled per step.

A test should compare the new routine with the plain per-pixel result for both pixel sizes and both values of kCount. It should use widths around the block sizes (0, 1, 2, 3, 7, 8, 9, 15, 16, 17), put the key at every position within a block, and include near-misses that differ from the key in only one byte. It also needs 4-byte pixels with non-zero fourth bytes that must survive unchanged, and it must check that the counts match exactly.